When a recorded session is opened in the WebSocket view, its messages appear in the log, but the chart stays empty. Values matched by chart rules should be plotted from a recording too, at the times the messages were originally recorded rather than at the moment the file is opened, so a past session can be examined visually.

Today SessionBar::openFile adds each entry from SessionCapture::logEntries to the log and does nothing else. The chart gets values only through ReceiveRouter::valueFound, which is connected to ChartEngine::addValue, and that path probably only fires for live traffic and stamps points with the current time. Calling the live path would put a whole recording at "now". So I want a separate route. The router would expose a routeRecorded(entry) entry point and a recordedValueFound signal. In the widget I connect that signal to a new ChartEngine::addRecordedValue, which keeps the entry's own timestamp. SessionBar gets an "opened" callback that it calls for each entry after the entry is in the log. The widget wires that callback to router->routeRecorded.

The positional brace initialisation of SessionBar::Parts has become unwieldy. I will give every member a default (null pointers, clientMode true, target everyClient, opened a no-op) and assign the lambdas by name, so other places that build a Parts can skip the callback. The test opens the HAR fixture with a price rule. It should check that the series holds two points, that the last one is 11 at 1767607205700 ms, and that the date-time axis max eventually moves to that time.